When a skit's movie finishes downloading, the catalog copies it over the existing movie and marks the skit downloaded, even if the skit list gave that movie a digest and the downloaded file does not match it. A truncated or wrong file can then replace a good movie. If the list gives a digest for a movie and the downloaded file does not match it, the download should count as failed. The skit should be marked failed, the bad file discarded and the old movie left as it was. The error should be logged, and the download sequence should stop as it does for any other failed download.

Right now, when a skit download completes, OnDownloadDone calls FinishSkitDownload with the transport's failed flag and then starts the next download only if that flag was false. FinishSkitDownload finds the record. On failure it marks the record dsFailed. On success it copies downloadTarget_ beside the movie and renames the copy into place. Nothing compares the file with what the skit list said about it, so the only notion of failure is the transport's.

I want the digest check inside FinishSkitDownload, after the record is found and before the copy. That is the only place that has both the record and downloadTarget_, and checking before the copy keeps the old movie whole. On a mismatch I log at tlError, remove downloadTarget_ and set failed, so the existing failed branch marks the record dsFailed. I keep the check in a small helper. If MovieDigest(record) gives nothing, the helper returns true, so lists without digests behave as before. It hashes the file with sys::Sha256OfFile. That function raises when the file cannot be read, and I treat that as a mismatch. I catch std::exception, so I still need to confirm that EZolvaneError derives from it.

Because failure can now arise inside FinishSkitDownload, OnDownloadDone can no longer rely on the flag it passed in. FinishSkitDownload has to return whether the download counts as failed, and the caller continues only when it did not fail. The returns need care. When the record is not found, I pass the original flag back so the sequence behaves as before. When there is no movie path, or the copy or rename fails, I return false, which keeps the current behaviour of moving on. The dsFailed path returns true. The declaration in the header has to change from void to bool.

Tests should cover five cases. A matching digest gives dsDownloaded and removes the target. A mismatch gives dsFailed, removes the target, leaves the movie untouched and starts no further download. A record with no digest goes through unchanged. A target that cannot be read counts as a mismatch. A transport failure should still mark the record failed and stop the sequence.